Transcripts of tool sessions are hard to read in places. An event line for the cursor request shows only a bare number, so a reader has to look up which cursor the tool asked for. An event the tool never finished shows a result as if a reply came back. The workbench also prints numbers its own way, with default stream formatting, instead of the way the transcript already formats them. Cursor events should name the cursor, unfinished events should say plainly that no reply came, and the workbench should print numbers the same way the transcript does.

Today EventText, in the anonymous namespace, builds lines like "event 5 cursor -> 17002". It keeps its own map from selector to a readable name. It adds the two extra arguments when either is non-zero, then always appends " -> " and entry.result. It never looks at entry.finished, so an event with no reply prints whatever is in result. It also cannot name the cursor, because it has no link to anything that knows cursor names, and the host should not depend on the workbench's cursor table.

So I'll have EventText take the TranscriptOptions that WriteLog already receives. Cursor naming goes in through an optional callback, options.cursorName. The host stays ignorant of cursors, and the workbench supplies the lookup. When the selector is kToolEventGetCursor and the callback is set, I parse the result with std::stoi and catch any exception, leaving the id at 0, so a non-numeric result cannot crash transcript writing. The name is appended in parentheses only when the callback returns something non-empty. An unfinished entry returns early with "-> (no reply)" and skips the cursor naming.

The workbench wants the same pieces: event names for its story output, and the real-number formatting for object bounds in WriteSummary, which today streams doubles raw. Rather than have it reach into detail::FormatReal, I'll move the name table out of the anonymous namespace into a public EventName(int32_t) that returns an empty string for unknown selectors. I'll add FormatNumber as a thin public wrapper, and use it in WriteInterface too so there is one path. The header needs declarations for both, plus the cursorName member on TranscriptOptions. I should also check that LogEntry really has a finished flag that is set when a reply arrives.

Tests should cover these cases:
- a cursor event with a known id gets its name in parentheses, and an unknown id gets no suffix;
- a non-numeric cursor result does not throw;
- with no callback set, the output is unchanged;
- an unfinished event prints "(no reply)";
- an unknown selector prints without a name;
- WriteSummary bounds match the transcript's number format.